The shell's view wrapper has grown into a router for picture-session side effects. It opens and closes the effect window, pauses carving, resets the run clock and fills both position boxes. Picture handling should instead report what happened, and a presenter should decide how the shell reacts. That keeps the views a thin widget wrapper.

Right now ShellViews holds an m_actions bundle that Program fills through setActions. OpenEffectWindow, CloseEffectWindow, PauseCarving and ResetRunClock each call the matching callback when it is set. SetPositionBoxes writes one string into both the X and Y edits. The picture session was built with *m_views and drove all of this through the view. That is why these forwarding methods exist at all. Now picture work emits picture events and a dedicated PicturePresenter owns the same four callbacks, plus enabling the picture buttons. So I can delete the forwarders, and probably the setActions hook and its stored struct too. I'll keep EnablePictureButtons, because the presenter calls it on the views.

Other pieces still need a look. The header declarations and any Actions type need trimming. Every caller of SetPositionBoxes has to be found, and I expect it was only the old picture session, which the presenter likely replaces by calling SetXEdit and SetYEdit itself. Any fake views used in tests must drop these overrides. A test should check that each picture event reaches the right presenter action, including the case where the effect window opens and closes.